When a dialog message is too long and gets shortened, the bare ellipsis joins head and tail into what looks like one continuous word, so the cut is hard to spot. The cut should stand out clearly, and the shown message should stay short enough to fit the screen.

Today ShownMessage escapes control characters and returns the text unchanged if it fits within MessageShownLength. Otherwise it keeps (MessageShownLength - 1) / 2 characters from each end and joins them with a single U+2026. Because nothing separates the pieces, a long run of one character such as "hhh…ttt" reads as one token. I want to put a space on each side of the ellipsis and store that separator as one string. Then kept is computed from its size, (MessageShownLength - ellipsis.size()) / 2, and the total still stays within the limit. If I padded a hard-coded single character, the count of kept characters would drift out of step with the separator. With an odd remainder one character is dropped, as happens now.

The data-driven test needs updating. The "beyond the limit" row now expects head + " … " + tail with 78 characters per side, down from 149. That probably means MessageShownLength itself is being lowered as well, and I still need to check the constant. The "at the limit" row should keep pinning that text of exactly the limit length passes unchanged. The beyond-limit row should pin the exact spaced separator and the per-side count, so any later change to either breaks the test.